The Murrel and Braskett tables each build their spinner's six blade frames with their own copy of the same loop. The only differences are the box coordinates, the axle row, the columns the blade spans, the per-frame half heights and which picture colours stay over the blade. Any fix or tweak to how blades are drawn has to be made twice, and the copies can drift apart. I want one shared frame builder that each table configures with its own geometry.

Right now each table's make_spinner_frames works on its own table picture. For each of six frames it walks the box cell by cell and reads the picture colour. Pixels that are not kept, fall inside the blade's column range, and sit within the frame's half height of the axle are replaced with steel colours: 2Dh/2Eh for frames 0–2 and 2Bh/2Ch for frames 3–5, with the edge rows getting the first of each pair. The pixels are written in planar order, column c going to plane c%4 at offset c/4. Murrel uses a box at 28,148 of size 32×26, axle 161, columns 30–57 and keeps colours ≥ D0h. Braskett uses 228,136 of size 28×19, axle 145, columns 232–251 and keeps ≥ E7h plus BCh–C7h. Everything else is identical.

I'll put a SpinnerBlade description into the shared spinner header. It holds x, y, w, h, axle, left, right, a six-entry half_height array and a plain function pointer for keep. I'm using a function pointer rather than a colour threshold because Braskett's rule has two ranges; a capture-less lambda converts to a pointer, so the tables can declare their blade as static constexpr. The header needs <array>, <vector> and a forward declaration of display::TableData. The shared implementation still has to be written in the spinner source. It should assume that x and w are multiples of 4, which both tables meet. A test should check that each table's six frames come out byte-identical to the old output: sprite origin, w/4 width, height, and every planar pixel, especially the kept wall colours and the edge rows.